The test for the sky and time-of-day lookup tables is one long list of assertions. When one fails, the report does not say which item or which kind of bad text caused it. It also checks only a few hand-picked items, so an item that is misspelt, or that repeats another item's text and silently takes that item's factor, goes unnoticed. I want the tests to state plainly what picking a list item writes into its field. Each case should be reported on its own, and every item in both lists should be proven to find its own factor.

Today `skyAndTimeTables` is a single slot that calls `skyIndexFor` and `timeFactorFor` on a handful of strings. It checks a few factors through `plainText`, and it checks that a prompt text, a lower-case "sunny" and a "Sunny " with a trailing blank find nothing. It makes one `lenientParse` round trip for "Black Overcast", and it checks that the first sky item is "Black Overcast" and the last time item is "7 pm". It works, but it mixes two questions. The first is what a pick writes into the field. The second is whether the tables themselves are sound. Only the first failing `QCOMPARE` is reported, and nothing after it runs.

I am splitting it along those two questions. The first becomes a data-driven slot, `pickWritesTheFactor`. Each row says which list is meant (a `sky` flag; otherwise the time of day), the text picked, and the text expected in the field. An empty expected string means nothing is found and nothing is written. The test body copies what a pick handler does: it looks the text up, and only if something is found does it write `plainText` of the factor into the field. It then compares the field with the expected text. Shaping it like the pick makes the rows read as "picking X writes Y", which is the behaviour the screens depend on. Isolated lookup calls would not say that.

The rows keep the cases that are already covered: the lowest, zero and highest sky index; the prompts "Cloud Cover" and "Time (DST)"; the wrong case; the trailing blank; "7 am", "1 pm" and "12 Noon". I add the edge cases that the current test skips: a leading blank, an empty string, "7 AM" in the wrong case for the time list, and a sky item ("Sunny") offered to the time list. That last case matters because the two lookups must not share a table. For every row that writes something, I also check that `lenientParse` of the field gives back the looked-up value. For the sky list that means the index as a double. This widens the single "Black Overcast" round trip to every non-empty row, so a formatting change in `plainText` that loses a sign or a decimal shows up in the row that caused it.

The second question becomes `everyItemFindsItsOwnRow`. It walks `kSkyItems` and `kTimeItems` and checks that looking up each item's text returns that same item's index or factor. If two items share a text, the lookup probably returns the first match, and the later item fails here by name. A misspelt entry does not fail here, since it is looked up by its own misspelt text, and no hand-picked list would catch it. I use `QVERIFY2` with the item text as the message. That relies on `item.text.data()` being null-terminated, which holds if the tables are built from string literals; I should confirm that they are. Comparing the factor with `==` on doubles is fine, because both sides come from the same table entry.

Some assertions disappear in the split: the "11 am" row and the two table-order checks on the front and back items. The loop now covers "11 am" along with every other item. Order is a different matter. It concerns how the lists are shown, not what a pick writes, so I want to check whether the screen tests pin the list order before I drop it from here. Otherwise I keep an order check somewhere.

Finally, the private slot declarations change to match: the `_data` and test pair, plus the new loop test, in place of `skyAndTimeTables`. No production code needs to change for this.